The import and export wrappers accept a `kestrel::Env` in their constructors but only keep a raw pointer to it. The per-operation context never receives it, so the importer and exporter routines (for example the development VRC lookup) cannot use the injected environment. Wanted: the environment a caller supplies reaches those routines, so behaviour can be redirected or tested per instance.

Today the `clsImport(Env&, registry)` constructor stores `&env` in `env_` and default-constructs `context_`. It then sets only the registry on the context. `clsExport(Env&)` does the same with its own `env_`. As far as these constructors go, `env_` is only stored. The contexts, which is what the free functions in `kestrel::importer` and `kestrel::exporter` receive, probably know nothing about the caller's Env. `GetDevelopmentVRC` is also called without a context at all, so it cannot reach the Env either. I plan to build `context_` from the env in both classes, drop `env_` from both headers, and pass `context_` to `GetDevelopmentVRC`.

This means `ImportContext` and `ExportContext` need constructors taking `kestrel::Env&`. The `GetDevelopmentVRC` signature must gain the context parameter, and any other callers of it need checking. I am choosing this over keeping `env_` and passing it separately so there is one source of truth for the environment. The delegating constructors default to `Env::Default()`, so default behaviour should stay the same. A test should construct each class with a fake Env and check that importer and exporter calls, including `GetDevelopmentVRC`, go through that Env.